When an import sheet holds item, PLU or BOM codes in number cells (1002, or a 13-digit barcode such as 5012345678901), the import rules write and look up those codes as numbers. The code columns are text, so a later lookup compares text with a number. Companion PLU, item and BOM master records are then created or searched under a value the stored text does not match. BOM cost roll-ups miss their component, and importing the same sheet again does not find what it wrote before. Codes should be stored and found as their text, so a repeated import only updates records. I also want empty cells covered: an empty cell should write an empty string into a text column and leave a date column null, on insert and on update.

The PLU rules (ApplyPluRule, CopyBasePluToItem, CreatePluOfItemCode, CreateItemOfPlu) and the BOM rules (ApplyBomLineRule, RollUpBomCosts) read their codes with RecordContext::V. V returns the sheet cell's QVariant exactly as read. A code typed into a number cell therefore reaches CreateWhenMissing criteria, OpenTable criteria, SetValue on the target and the cost SQL parameters as a number, not as the text "1002". The ITEMCODE, PLUCODE, BOMGROUPCODE and BOMITEMCODE columns hold text. So the stored row and the lookup value do not reliably match, and companions are missed or duplicated on a second pass.

The obvious alternative is to turn every cell into text where the sheet is read. I don't want that. V also feeds values that must stay numeric: the UOMQTY check goes through Val(ValueText(...)), prices flow into item fields, and a date or quantity column should not become a string. The conversion belongs only where a value is used as a code. I'll add a second accessor beside V on RecordContext, Code(column), which is AsText(V(column)). AsText is a small free function next to Left that keeps a null as null and otherwise returns ValueText. Keeping the null matters: a missing code should behave as it does today, not turn into an empty-string key that would match a blank row.

Then every code use in the PLU and BOM rules switches from V to Code. That covers the lookup and the written values in CreateWhenMissing, the PLUCODE set on the target in the MT_PLU branch and in the fallback branch for other tables, the BOM master lookup and BOMITEMCODE write, and the three parameters of the cost statements. POSDESCRIPTION and UOMQTY stay on V. Other rule files that match on codes probably need the same look, but I'll keep this change to these two.

The main edge case is the barcode. It arrives as a double, so ValueText has to render 5012345678901 with no exponent and no trailing ".0". The test should pin that with the barcode and with barcode + 1. Integer-valued doubles like 1002 must come out as "1002" too. The BOM case also depends on the component price being found: item 4004 has PORTIONUNITPRICE 1.5 and the serve quantity is 2. So SERVETOTALCOST and TOTALBOMCOST of 3 only appear if the roll-up SQL matched the component by its text code.

For tests, one case per table: MT_ITEM with its MT_PLU companions, MT_PLU creating MT_ITEM, INVT_MT_ITEM creating INVT_MT_PLU, and INVT_MT_BOM with its master. Each loads a sheet of numeric codes, imports it, then imports it again. The second pass must report no errors, zero inserts and one update per data row. The stored rows, joined to their companions, must show the codes as text. Running this on every engine through INSTANTIATE_ON_ENGINES catches dialects that compare types differently.

Separately I want the empty-cell behaviour written down across several tables: CLUB_MT_MEMBER, INVT_MT_ITEM, MT_ITEM and INVT_MT_ITEMGROUP. A row with only code and name filled must leave the mapped text column equal to '' and the date column null. After the text is set to 'x' directly, a second run must count one update and empty the text again while the date stays null. That guards against the text conversion leaking into null handling.